The launch end-to-end tests only ever log in with the short account "10001" and never pass a -c text. Nothing checks that a full ten-digit account number reaches the game intact, as a word of its own, with the -c text following it. A mistake in how the account is sized or joined to the following text would go unnoticed. I want an end-to-end case that logs in with 2147483647 and "-x 1" as the -c text. It should confirm the game's command line, the number the game reads, and the launch report.

Today the fixture's Launch builds a fixed list of words with "-q" and "10001" and the usual key, ticket, time and version. It joins them with NUL separators as the login input and runs the launcher against the served client. There is no way to vary the account or add further words, so every test sees the same short number and no -c text. A ten-digit account is the case most likely to show trouble: a number cut or widened by a narrow buffer, or the next text glued onto it. 2147483647 is the largest signed 32-bit value, so it also sits at the boundary of an int.

I will give Launch two defaulted parameters: the account, defaulting to "10001", and a list of extra words appended after the fixed ones. Existing callers stay unchanged. I prefer this to a second helper, which would copy the Serve call and the time setup. The word list can no longer be const, because the extra words are inserted at its end. The -c text "-x 1" holds a space. It is one word to the launcher, but the game should get it as two arguments after the account.

The test writes a "notice" scenario for the game and launches with the big account plus "-c" and "-x 1". It expects the flow to end and scans the game's result lines for the last one starting with "cmdline ". It then checks three things:
- The cmdline line ends exactly, anchored at the end, with the quoted kdrm-testgame path, then -q 2147483647 -x 1.
- A line "field 2 int 2147483647" appears, so the game parsed the whole number.
- The output prints "report: id 2 channel 0 value 1".

I should check that <regex> and <algorithm> are already included in this file.